The compute fuzzer still treats the analysis as having only three scopes, but the analysis dialog now works by period, including a run of months that the user picks. None of the period choices reach the fuzzer. Several newer user-facing paths are never run on fuzzed documents either: what the pointer finds on a graph and its tool tip, the picture name, the round sheet's proposal from the latest round, the FGolf result and declaration texts, and the sex-change question. Every one of these should run on arbitrary documents, so that malformed input cannot crash them or make them slow.

Today `CRun::Analysis` takes a scope from 0 to 2. It collects the checked rounds and the other-year rounds for that scope and nothing more. `AnalysisTable`, `AnalysisGraph` and `HoleView` take that scope from `b % 3` and use the rest of `b` for the sort column, the direction and the graph size. `RunEverything` loops over the three scopes. So the date ranges the dialog now offers, and any filtering of rounds by them, never run on fuzzed input.

I'll have `Analysis` take the whole choice. The choice modulo the number of periods picks the period, which maps back to a scope for the existing collection. The rest of the choice builds two months: years counting back from 2024 over forty years, and months from 1 to 12. The period's range is then resolved against `today`, and if there is a range, the rounds are cut down to it. The two months are derived independently, so `from` can land after `to`. That is deliberate, because the range code has to cope with reversed or empty runs the same way the dialog would. I'd rather derive the months from the choice bits than add more header bytes. The header is meant to stay four bytes so the fuzzer spends its effort on documents.

Since `b` now belongs to the period and months, the column and graph size move to `a / kAnalysisItems`, and the sort direction goes to bit 0x80 of `b` for the table. That bit overlaps the month bits, which is acceptable for fuzzing. The hole view uses `a` for the course, `a / 8` for the column and bit 0x80 of `a` for the direction. In `RunEverything` the period index is passed as the whole choice, so the months come out as January to December 2024. That is a fixed range, but it covers the filtering on every seed.

Graphs currently stop at `MakeAnalysisGraph`. I'll put the graph call inside a small helper. It probes four points along a diagonal with `MarksAt`, formats each hit with `MarksText`, formats the full span of marks when there are any, and asks for the picture name. With the 1×1 size two of the probes land at the origin, and that edge case is worth keeping. The empty-marks guard matters because the full-span index would otherwise be -1. Graph and hole view both go through this helper, and so does the exhaustive pass.

Other computations get new paths too. In `RoundSheet`, bit 32 of `a` takes green, tee and halves from the latest proposal for the chosen course when there is one, so the exhaustive loop rises from 32 to 64 to reach it. In `Fgolf`, the first and revised results are formatted as text, and each declared round gets its date and differential text. The default branch also asks the sex-change question with `(a / 3) % 2`. The loop grows from 3 to 6 so both values reach that branch. The job enum comments and the file header should say "period" instead of "scope", and the graph job should mention its marks. The new headers for periods, graph marks and the FGolf member code need including.

The check is the seed pass with LL_FUZZ_EVERYTHING=1. Every period, item, graph size, hole-view course, round-sheet proposal and FGolf text must run on every seed without a crash, and within the time and memory limits. Reversed month ranges and documents with no rounds, and so no marks and no proposal, are the cases I most want that pass to hit.